When a screen sends a free-style parameter change (module address, parameter name, value) to the worker, nothing is applied: the command only triggers a mode pass. The value should reach the module at that address. Malformed requests, unknown addresses and rejected parameters should be ignored quietly instead of disturbing the worker.

Right now `execute` handles `WorkerAsync::CommandFreeStyle` by returning false at once. The draining stops and a mode pass runs before the rest of the queue, but the params are never read. So the screen's request is acknowledged in effect and then dropped. I'm keeping the early return, because a parameter change should still be followed by a mode pass. Before it, I hand the params to a new private helper that I declare in the header next to `processMode`.

The helper expects a list of address, name and value. It bails out if the variant isn't a list or has two or fewer entries. It also bails if the address doesn't convert to an int, if `driverByAddress` finds no driver, or if `FreeStyleParameter::accepts` rejects the name/value pair. I'd rather validate through that shared check than trust whatever the screens send. Only then does it call `DriverHelper(driver).setParameter` with the name and value. Extra list entries past the third are ignored.

A test should pin down three things. A well-formed triple for a known address reaches the driver. Non-list params, short lists, a non-numeric address, an unknown address and a rejected name each leave the driver untouched. The command still returns false in every case, so the mode pass follows.